Every GL-touching operation in the core (buffers, textures, render targets, clears, blits, pipeline state, samplers, programs, present and window read) first asks whether the context is current on the calling thread. If not, it quietly does nothing or returns false/0. That thread-local bookkeeping can drift from what GL actually has current, and when it does, work is dropped without any sign. The operations should always reach GL, and calling them on the right thread should be the caller's job. Present and window read should still refuse when no context exists at all.

Right now `ContextHere` compares a `thread_local` `tCurrent` with `gContext.context`. `tCurrent` is only written in `Make`, `Unmake`, `MakeCurrent` and `WindowDestroying`. Every entry point checks it before anything else: `TargetsBind`, `ClearColour`, `ClearDepth`, `Resolve`, `Copy`, `BlitRect`, `ClearRect`, `TargetsForget`, the buffer and texture functions, the `*Apply` state setters, `SamplerCreate` and `ProgramGet`. If the context becomes current by any path that doesn't set `tCurrent`, all of these silently turn into no-ops. The result is missing draws or uploads with nothing to trace back to. `TargetsForgetAll` already skips the guard, so the rule is also applied unevenly.

I'm removing the concept entirely rather than trying to keep `tCurrent` in sync at more places. Patching the sync would leave a second, shadow copy of GL's own per-thread state, and that copy can drift again the next time a new current-making path appears. So `ContextHere`, its declaration and comment in the header, and `tCurrent` with all its writes go away. In this file, each function just starts with whatever followed the guard. `TargetsForget` collapses to a single call to `ForgetWhere`. `ProgramGet` loses its early "no current GL context on this thread" error and goes straight to compiling.

`Present` and `WindowRead` are the exception. They call `MakeCurrent`, which passes `gContext.context` to `SDL_GL_MakeCurrent`. With no context at all, that would be meaningless, so they still return false, but only on `!gContext.context`. Their behaviour on a thread other than the owning one now changes: they will attempt `MakeCurrent` rather than bailing. That is probably acceptable, but callers should be checked. The other functions no longer reject calls when no context exists. Any caller that relied on the guard during shutdown or before `Make` needs a look, for example texture or buffer destruction after `Unmake`, including the abandoned-context path.

Tests should pin down three things. First, after the context is made and current, creating, uploading, clearing, blitting and reading back textures produces the expected pixels. Second, `Present` and `WindowRead` return false when no context has been made. Third, `ProgramGet` still reports compile errors through its error string.